When the printer reports a ribbon fault for the last segment of a job, the notice arrives while the program waits for the printing to finish, after it has already said "All print contents have been transmitted". The fault has to be treated like a fault after any other segment. The `print` command should exit non-zero, show the ribbon message and say which page the print stopped before. It should also remember that point in the state folder (`VT350_STATE_DIR`), so that a later, separate `print --resume` run continues from the first unfinished page and not from page one.

Today the job probably ends its last wait in `PrintJob::allTransmitted` with only the timed wait for the final frame, and then calls the job whole. A notice the printer sends during that wait is never looked at. With firmware that carries on by itself, the last segment's notice comes in exactly there, so a ribbon fault in it is lost and the run counts as a success. For the command line that means exit code 0 and no resume point, even though the pages of the last segment were never printed. The job code is being changed to read what the printer says in that wait and treat a fault as the job's. I still need the command-line behaviour around it pinned down end to end.

Keeping the resume point only in memory would be enough for the window, but not for the command line. There each print is its own process, so the stopped page has to live in a file under the state folder. The test must show that a second, fresh process picks it up. I also cannot hook the clock in a child process the way the in-process tests do. So I rely on the real waits: the simulator's segments take 0.03 s, and the exchange's own waits (12 s, then 11 s per segment, 5 s at the end) come to about 45 s. That leaves time for the fourth notice to arrive in the final wait, and I give the run a 180 s limit.

For the test I build 200 pages whose text starts with the three-digit number 100 plus the page index. The first page of any logged frame then decodes back to its index. The first run uses `--ribbon-after 4`. It must exit 1, print the "All print contents have been transmitted" line, the ribbon message and "it stopped before page 154 of 200". The simulator must have logged exactly four frames, the fourth starting at index 153, and exactly one `print-stop-*` file must exist in the state folder.

The second run uses a new simulator with no fault and `--resume`, and it must exit 0. It should announce "the last print of this job stopped before page 154 of 200; going on from there" and report "pages sent: 47 of 47". It must send a single frame starting at index 153, and the stop file must be gone once the job has printed whole. A stale resume point would otherwise replay on every later print.

Two edge cases remain. `--resume` together with `--from-page` asks for two starting points, so that combination should be a usage error with exit code 2. The test also sets `VT350_STATE_DIR` to a temporary folder and restores the outer value at the end, so it neither reads nor leaves stop files in the user's real state folder. The shared test bench gets the same treatment so the in-process tests stay isolated too.